On the results window, the matching-level slider moves in very fine steps, somewhere around 0.85 to 0.9999. So an arrow key press barely moves it, and setting a level from the keyboard is impractical. Each arrow press should jump to the next meaningful matching level, while mouse dragging stays smooth.

DoubleSlider maps a double range onto QSlider's integer positions. With the fine continuous steps, the slider's own single step is tiny, so Left/Right/Up/Down crawl. I don't want to coarsen the range itself, because the mouse should still move continuously. Instead, the slider can keep an optional sorted list of stops and override keyPressEvent. When stops exist and an unmodified arrow key comes in, it jumps to the next stop above or below the current value. Any other key, any modifier, or an empty list falls through to QSlider, so other sliders keep behaving as they do now. invertedControls flips the direction. A value within a rounding distance of a stop counts as standing on it, so it doesn't get stuck. At either end the key does nothing and emits nothing. Moves by key must emit doubleValueChanged like a user move.

The lookup goes in a static nextStop helper so it can be checked on its own. The results controller repeats the min/max/value setup in two places, so I'll fold that into one helper that also installs the stops from MatchingLevel::keyStops. That function probably needs adding. The test should start between two stops, give an unsorted list, and step past both ends. It should check the exact sequence of reported values and that presses past either end report nothing.